When sound is lost upstream, or a block arrives twice, the recorded MPEG file ends with the sound out of step with the picture. Audio is only ever appended, so any gap or repeat shifts all the sound after it. Sound should follow the stream time, just as pictures already do.

Right now WriteAudio takes only PCM, a rate and a channel count. It resamples the block and appends it after whatever sound is already pending. WriteVideo already takes a timeNs on the picture's clock, but audio has nothing like it. If a second of sound goes missing, everything after it plays a second early. A repeated block pushes the rest late. The fix is to give WriteAudio an optional timeNs, defaulting to -1 so existing callers keep appending. The recorder passes the buffer's running time. Before appending, I compare that time, in samples, with nextAudioPts plus the pending samples. A gap larger than a small slack (rate/25, about 40 ms) is filled with silence, up to two seconds. A longer gap flushes and moves the pts on instead of writing a large run of zeros. A block more than the slack behind what is already written is dropped.

The test should lose one second of sound and send one block twice. It then checks with ffprobe that the audio packets end within 0.04 s of the video's end.